Messages that name spins held only in memory write the ordinal with the degree sign the spin button uses ("O giro 3°"). They should write it the way every other message does, as in "O 3o. giro", "Os 3o. e 4o. giros". The button keeps its "3°" caption.

Right now spinsSubject builds its list of spin numbers with spinCaption(premioRod), which gives the button's form "2°". It then puts that list after the noun: "O giro %1", "Os giros %1". The result is "O giro 3°", while other messages write ordinals as "3o." placed before the noun. I don't want to change spinCaption itself, because the button still needs the degree sign and an existing test expects "2°". So the subject builds its own text: the number followed by "o.". The templates become "O %1 giro" and "Os %1 giros". The joining helper that gives "a, b e c" stays as it is.

The header comments for spinsOnlyInMemoryText and UnwrittenContentOf quote the old wording, so they need updating. The same goes for the two tests that look for "O giro 1°" and "O giro 2°" in the exit and write-failure boxes. A new data-driven test should cover one, two and three spins, including two-digit ordinals like 10 and 11. It should also check that the cartela list is joined the same way as the ordinals.